The test that kills the updater mid-download writes its own update list with no file hash. The updater now probably wants a sha256 for each listed file, so this test should announce the correct hash and still show the old file stays whole.

The test builds its update list by hand. It announces big.bin with a size of 2000000 but no sha256. It then serves a stalling body of 2000000 'n' bytes that stops after 1000000 bytes. Other tests go through the fixture's serveList, which inserts a sha256 from the served body when an entry has none. This test sends its update list straight to serveBody, so it never gets that hash. If the updater now checks the hash, or turns down entries that have none, this test would probably fail or stop for a reason it does not mean to test, and it would no longer reach the kill mid-file.

So I keep the new content in one newBody value. I hash it with QCryptographicHash as hex sha256 in the JSON, and pass the same bytes to serveStall, so the two cannot drift apart. The test should still assert that, after the kill, big.bin holds the old 300000 'o' bytes.